When a download is refused or fails, the function still leaves behind the destination folder it created for the file, empty. A failed attempt should leave the disk as it found it: a folder that did not exist beforehand should not be there afterwards.

Today Scarica calls QDir().mkpath(cartella) before any transfer starts. On every later failure path, such as a refused response, it returns the cEsito with a motive and leaves the folder on disk. The test checks only that the folder has no contents. The fix is to note, before mkpath, whether the folder already exists. On the way out, if the function made it and the result is not eEsito::Ok, it removes it. There are several early returns, so I use a small local struct whose destructor does the removal. It holds references to cartella and to e, so it sees the final esito however the function returns. That is simpler than adding cleanup to each return. Returning e by value copies or moves it before the local destructors run, so the reference still holds at that point.

I use rmdir, not removeRecursively, so a folder that somehow gained content is never wiped. It also removes only the last level. Any parents that mkpath created will probably stay, and that is acceptable. A folder that existed beforehand is never touched. The test should now assert that the folder does not exist after a refused download.